Scripted test runs and replays currently ignore the settings folder entirely. They don't load the player's controls file, they don't save changed bindings, and a replay doesn't keep the high score. These runs should still play the standard settings, but they should use and keep the player's controls. A replay should also load the high score. That way, key changes made during such runs aren't silently lost.

Right now, a --scripted or --replay run leaves all of its settings paths empty. The startup test in this file pins that down: for those modes it expects the lines "Settings: ", "Controls: ", "Rules file: " and "High score: " to be absent from the log. On the save side, save_controls only writes when settings_in_use is set, and that flag is off for these runs, so rebinding keys during a test run or replay goes nowhere. I want to keep settings_in_use meaning "the settings file is used", because these runs should still play standard settings. The controls path gets decoupled from that flag instead. The folder should still come from --config, and so should the high score path.

For this test, that means the scripted case expects controls_loaded and no longer forbids "Controls: ". The replay case expects controls_loaded plus high_score. Both modes must still omit "Settings: " and "Rules file: ". The scripted case also still omits "High score: ", and a replay keeps "Curve: off".